When the CNC board corrects a setting during connect (for example by clamping a value on commit), the user is told about it, but the log does not say which setting changed or from what to what. The log should carry one info line in the "zc.link" category naming each corrected setting with the value sent and the value the board kept, so support can see what happened afterwards.

In the connect job test, the board simulator is set to correct a row on commit, and the test checks the question and info dialogs and that the job ends in jbstDone. Nothing checks the log. The desktop apply path is meant to get the same treatment under "zc.desktop", so connect should follow the same wording: "The CNC board changed some settings: name: sent -> corrected". To assert that, the test needs the value that was sent as well as the corrected one. So I keep the original value in `sent` and derive `corrected` as `sent + 1` instead of reading the setting inline.

I capture the log with the new TZcLogCapture helper around Run(). Then I filter by category "zc.link" at QtInfoMsg. I count lines that equal the expected text exactly, using std::count_if, which means including <algorithm>. I assert the count is 1, not that exactly one line exists in the category. The connect path probably logs other info lines, and the test title already promises the change is "reported once". Matching the whole text pins the row name, both numbers and the arrow format together. The job-side code still needs checking that it builds this line from the values it actually sent and the values the board sent back.